In `BuscaCandidatos::construirMascarasDeCelulas`, empty columns inherit their masks from neighbouring columns. This is done by two loops that are near copies of each other. One fills the "before" masks walking backwards and the other fills the "beyond" masks walking forwards. Only the direction and the fields touched differ, so a fix made to one loop can easily be missed in the other. The goal is a single place that expresses the inheritance rule, with the resulting masks exactly as they are today.

At present, the first loop runs from the last column down to the first. Each column with points records its `antesE`/`antesOu` as the carried value. Each column without points takes the carried value, which starts at zero, so empty columns past the last populated one get zero. The second loop runs from the first column up and does the same with `depoisE`/`depoisOu`, so empty columns before the first populated one get zero. The comment above these loops says `colunasQueLiberam` relies on this monotonic behaviour, so the semantics must not move at all.

I'll fold the two loops into one local lambda that takes the direction and a pair of pointers-to-member into `MascarasComuns`, then call it twice. Writing a free helper or a template on the field would also work. A lambda capturing `mascarasColuna` and `comPontos` keeps the code next to the comment that justifies it. Pointers-to-member make the field choice explicit without duplicating the body. The backward pass maps index k to n − 1 − k, which avoids the `i-- > 0` idiom and stays correct when n is zero because the loop then simply doesn't run.

Tests should pin three cases: an empty column between populated ones gets "before" masks from the next populated column and "beyond" masks from the previous one. Leading empties get zero "beyond" masks. Trailing empties get zero "before" masks. A vector with no populated columns should come out all zero, and a vector with no columns should do nothing.